The server core builds no library thumbnails or video probes. It has no managed folder for shader files and no place to keep dropped data that has no backing file. So library slots lack previews, imported shaders stay wherever they happen to lie and cannot be saved, and the library window cannot store dropped content. The core should own these library services, hand them to the central state, give the library window access to them, and shut them down cleanly so queued thumbnail work does not outlive the engine.

Today ServerCore creates the library persistence store and the control-state store, then builds AppState, the render engine and the rest. It holds nothing for thumbnails, managed shader files or dropped data. AppState's options are growing fields for a thumbnail worker, a shader file store and the resource folder. A null value there means no thumbnails or probes, and shader files that cannot be saved. So the core has to create these objects and pass them in.

I'll create the ThumbnailWorker, ShaderFileStore and ImportedFileStore right after the library store, as shared_ptrs, since AppState and the library window share them. The worker gets a ThumbnailGenerator built on the existing shader thumbnail renderer, so shader thumbnails are drawn in the vet helper, plus the main executor for delivery. Each store takes its defaultFolder from AppPaths. I'll expose each through a const shared_ptr accessor, matching how mainExecutor is exposed, and use forward declarations in the header to keep includes out of it. The ImportedFileStore accessor exists mainly for the library window.

Shutdown order is where care is needed. In shutdown(), after the NDI/OMT discovery stops and before the engine is reset, I'll call the worker's shutdown(). That aborts running reads and drops queued ones, so no shader thumbnail is left waiting on a helper that is going away. The dropped slots get their thumbnails at the next start. I'll reset the three new members after m_appState and before the control and library stores. I'll also update the shutdown() comment to mention the worker and the now-plural pending saves. A test should check that shutdown() stays idempotent with the worker present, and that queued thumbnails are not delivered after it.